When one network guesses at many accounts, the brake already refuses its tries, but a refused network can keep knocking forever and every door still spends work handling each attempt before saying no. I want a network that is kept refused to be turned away up front, at any door, before that door does anything costly. A network that has ever logged in successfully must never be turned away like this, so a real user on a busy shared network is not locked out. The test's retry helper should also take plain strings.

Today the brake decides per try. `kb_login_keys` builds the keys for an account and address, `kb_take` returns a wait, and `kb_record` notes the outcome when there is no wait. The existing test shows the network side works: twenty-one failed tries from 10.9.9.1 across different accounts at `web_` make a try from 10.9.9.200 at `dav_` come back with a nonzero wait. So the brake treats those addresses as one network and shares that state across doors. What it lacks is a cheap early question a door can ask before doing any real work: "is this network one I should drop outright?" I plan to add `kb_network_shed(door, address, now)` so callers can check the address alone, before building login keys or touching credentials.

Shedding should follow being kept refused, not a single refusal. Otherwise one burst would block a network that was only briefly noisy. The test therefore keeps refusing 10.9.9.1 fifteen more times and each try must get a wait. After that, another address in the same network, 10.9.9.5, must be shed at `dav_`, while 10.9.8.5 in a neighbouring network must not be. The exemption matters just as much. A network with a recorded success, here 10.6.0.1 logging in as admin, must never be shed, even after forty failed tries across accounts. So the network state probably needs a sticky "has logged in" mark that the shed check consults. How long shedding lasts, and whether it ends once the refusals stop, still needs a look in the brake's state handling.

A smaller cleanup: the test helper `Try` now takes a `std::string` account, so loops that build names with `std::to_string` no longer need `.c_str()`. The helper calls `.c_str()` itself when it passes the account to `kb_login_keys`.